The transfer-capability study can report a transfer that a plain power flow of the same case does not reach. Its steps are solved to only 1e-3 p.u., while the base case is solved more tightly. Near the network's last operating point, the last accepted step can meet the loose tolerance without being a real solution. In the 6 -> 4 sample, plain power flows converge only up to 217.75 MW, so the test must check half a megawatt below the reported figure. The reported transfer, and the solution stored in set 1, should hold at the base case's tolerance.

Today the study moves power in steps and solves each one to 1e-3 p.u. A step that fails or overloads a branch is undone and halved. The last accepted step's result becomes the transferred figure, and its solution goes into set 1. Nothing re-checks that state at the tolerance the base case was solved to. The sample test shows the effect. For 6 -> 4 it checks the plain flow at transferred minus 0.5 MW and skips the loading comparison, because at the reported figure a plain flow does not converge.

The cause is Newton's method near the nose of the curve. It can stall just above the base case's tolerance yet below 1e-3, so the step looks converged when it is no solution. The fix is to solve the accepted transfer once more at the end. I will capture the base case's tolerance and iteration limit from the solver right after Attach, before the study loosens them. Then I will set both back on the solver and run one more solve of the accepted transfer.

I could solve every step at the base case's tolerance, but that makes the whole search slower to fix one figure at its end. I could also restart the check from the base case, but near the limit that may not converge, and the controls reached on the way, such as generators at reactive limits, would differ. So I re-solve from the accepted state and its controls. The solver may still hold a pending step that was never solved, so I first take it back with Transfer(-pendingMw), or move 0 MW when there is none. That makes the accepted state the one a failed solve falls back to.

If the tight solve fails, or CheckAndStore finds a rating exceeded, I read the bus state back and move the transfer down from that same state by a fixed amount. I repeat until a solve holds. In the scripted cases that amount is 0.078125 MW, probably the resolution at which the halving stops. The floor is zero. If even that fails, set 1 takes the base case again through a new KeepBaseCase on the result, and transferred becomes 0. The refusal reported is why the last failed try failed: convergence or rating. It stays None if the accepted transfer held at once. The convergence message should then name the transfer actually kept, for example 29.766 or 0.000 MW. A search stopped at its bound still gets this final solve, so that count rises from 1000 to 1001.

The scripted solver double needs SetTolerance and GetTolerance. Its Attach should set 1e-4, as the library does. It should record the tolerance of every solve and diverge at a separate threshold when solving tighter than 1e-3.

Tests should pin down several things. The solve tolerances run 1e-3 for the steps, then 1e-4 once. The transfer list ends with the 0 MW pending move. Solve counts rise by one: 3 to 4, 1 to 2, 11 to 12, and 10 to 11. When only the loose tolerance holds, the answer steps back to 29.765625 MW in 14 solves. When nothing holds, the base case is kept after 395 solves. Set 1's generation should equal the base case's plus the transfer reported. In the sample test I can drop checkedBelow, check the plain flow at the reported transfer itself, and tighten the loading match to 0.01 %.